The command line can build a collage, but it cannot save that collage as a numbered template the way the editor's "save as template" does. That means templates can't be produced from scripts or batch jobs. Users want `tessello make` to be able to store the result as the next template in a chosen folder, as a settings file plus its preview picture, with no dialog involved. The template should be the same as one saved from the editor.

Right now SaveCollageAsTemplate does two things at once. It decides on the folder, and when that folder isn't usable it shows a warning message box. Then it does the saving itself: it takes NextTemplateNumber(folder), writes N.blank through SaveTemplateFile, and writes the N.bmp preview made by RenderTemplatePreview. A failed preview write is tolerated. When it's done it shows MSG_TEMPLATE_SAVE. The CLI's --save-template FOLDER needs only the saving part. It has its own folder and reports errors through TerminalHost, so it has no use for the folder lookup or the information box. I don't want to copy the numbering and file naming into the CLI, because the two copies would drift apart. Instead I'll pull the saving part out into SaveTemplateInFolder(doc, folder, error). It returns the .blank path, or an empty string when SaveTemplateFile fails, and the error text goes into the caller's pointer. It stays quiet about a failed preview, as the current code does. SaveCollageAsTemplate then calls it and checks for an empty result.

I'm keeping the canvas-width guard and the folder check in SaveCollageAsTemplate. The new function assumes the caller has already checked, so the CLI has to reject an empty canvas and an unwritable folder on its own. It also needs the new function declared in the templates header. A test should run make with --save-template into an empty folder and pin down that 1.blank and 1.bmp appear there, that a second run gives 2, and that -o can be left out.